The I/O settings table describes each setting as a bare module number and byte offset. The code that reads the same settings back from the preset dump uses a separate list of dump fields. Nothing ties the two together, so a parameter can be written to one place and read from another without anyone noticing. The delay and bypass editors have the same split. I want each I/O setting to name the device parameter it controls, and left or right where that matters. Reading and writing should then follow from that one definition, so the table and the dump cannot drift apart.

Today kRows maps each setting number to a Row. The Row holds a used flag and an IoSettingAddress: a screen-switch flag, screen, page module, page, and then the raw module and offset that writeIoSetting hands to link_.writeSetting with a hard-coded length of 1. The module numbers are local constants: kGeq 0, kIo 5, kFbd 6, kUtil 8 and kMemory 11. On the read side, Form_IO looks up a DumpField for the same values through dumpByte. So every setting is described twice, once as module plus offset and once as a dump field, and only a comment links the two.

The fix I want is for the table to refer to a parameter. The parameter already knows its module, offset, width and dump position. The delay and bypass editors are moving the same way, and kIo is now needed outside this file for the delay page switch. So the module constants belong in a shared place, and I'll pull them in with a using-directive. The screen and page columns stay numeric, because they describe what the display shows, not where the value lives. I could keep the offsets and add a dump field beside each one, but that keeps two parallel descriptions and only makes the drift visible. It doesn't remove it.

A few rows need care. The EQ gain offset is written to the I/O module while the display is on UTIL page 1, and GEQ true response goes to module 0 under that same UTIL page. With a parameter, the module comes from the parameter's own definition. I need to check that those two parameters really resolve to the I/O module at offset 5 and to module 0 at offset 1. Rows 15 and 16 are the same FBD run control on the two channels, at offsets 5 and 6. They become one parameter with a side, and the right side must still land on offset 6. Row 14, channel mode, stays a bare parameter with no screen switch, and it should still reach the memory module at offset 1. Rows 0 and 13 stay unused.

IoSettingAddress has to swap its module and offset fields for a parameter and a side, with the side defaulting to left. writeIoSetting then hands both to the shared write helper, and loadIoValues reads through the matching image helper instead of dumpByte. The delay form's two-byte values, sent as 14 bits with the high 7 bits first, depend on that helper getting width right. That needs a look where the helper is defined.

A test should walk every used row and check that the resolved module, offset and length match what the table encoded before. Row 16 should resolve to module 6, offset 6. Row 14 should keep its first field false. For each row, the dump position read back should be the one the old dump field gave.